When an upload is interrupted and the sender starts the same upload again from the same device, the server hands out a brand-new key. The bytes already on the relay are wasted, the new key counts against the per-device and per-address key limits and relay space, and the recipient ends up with two keys for one set of files. Re-registering identical files (same names, sizes and modification times) while the earlier upload is still live, incomplete and not yet downloaded should continue that upload under the same key, without re-sending what is already there.

Today registerKey reads each file entry as just a name and a size. For a fresh key it checks liveKeysPerDevice, liveKeysPerAddress and the key-creation bound, asks relay_.admit for the files' total, then mints a key with newKey and a TTL counted from ServiceContext::now(). Nothing checks whether this device already has an upload key for exactly these files, so a restart always starts over.

To recognise "the same files" I need more than names and sizes. Two different files can easily share both, so I accept an optional per-entry "time", keeping it only when it is a positive Int64 and using 0 otherwise. KeyRecord::filesToJson writes "time" only when it is positive, and loadByColumn reads it back, so the stored files column now carries times. The uploading client also needs to send the time it already records for each entry. This lets me find a candidate by comparing the owner, mode 'upload', the serialized files string and expires > now in one query, newest first. Comparing the stored JSON string is simpler than rebuilding and comparing file lists in C++. It does depend on filesToJson producing the same text for the same list, and on the client sending files in the same order, which it probably does for the same selection.

A candidate qualifies only if KeyRecord::loadLive still finds it live, relay_.complete says it is not finished, and its downloads count is 0. Once a recipient has started fetching, that key is already in use and should not be silently taken over. If any file has no time and a nonzero size, I refuse to resume, because such entries cannot be told apart from other files with the same names and sizes. Empty files, including the folder markers, need no time.

On a resume I skip the live-key limits and the key-creation bound, because no key is created. I also skip relay_.admit, because the space was admitted when the key was first registered and counting it again would double-charge the device. The record keeps its original lifetime: I set ttl to expires minus created and now to created, so the rest of registerKey rebuilds the same window rather than extending it. That stops a sender from keeping a key alive forever just by re-registering. Resuming applies only to creation (existing empty) in upload mode. Updates and direct transfers keep their current paths.

The header needs a declaration for the lookup and an include of KeyRecord.h for KeyRecord::File. Whatever follows the record setup in registerKey, which persists the record and replies, still needs a look to confirm it handles a record that already exists in the store rather than assuming a fresh insert.

Tests should pin down several cases. Announcing files with times, uploading part of them and announcing again returns the same key, and only the remaining bytes need sending. A changed time, a different device, a completed upload, or a key with a download each get a new key. Files without times are never resumed. The resumed key's expiry does not move. The test helpers are being split into announcing and putting individual files so that partial uploads can be staged.